Files in UTF-16 or UTF-32 that begin with a byte-order mark are skipped today with "UTF-16 text - not searched!" or "UTF-32 text - not searched!". Such files are common on Windows-made projects, so real matches go unfound and replacements never reach them. The tool should search these files by their decoded text, so that line breaks and matches behave as they do for UTF-8. Output should be written back in the file's own encoding. Only files that truly cannot be decoded should stay unsearched, with a reason that says why.

Right now KindOfText looks at the first bytes of a file. A UTF-32 mark, either FF FE 00 00 or 00 00 FE FF, gives TextKind::Utf32, and a UTF-16 mark, FF FE or FE FF, gives TextKind::Utf16. Both are tested before the census. NotSearchedReason then turns those kinds into a skip message. The file also keeps its own SequenceLength helper for the UTF-8 check. Once decoding happens upstream, a file with a mark is no longer "not searched" by kind. The read path (file passes, read-ahead workers) decodes it, and the searcher sees text.

I'm dropping the Utf16 and Utf32 kinds and their messages rather than keeping them and special-casing them later. If KindOfText still reported them, every caller would need to map them back to "searchable". KindOfText would then judge the decoded content, or a wide text that has no mark. A UTF-16 file with no mark still has zero bytes, so the census's nul check keeps calling it Binary, which is what I want. The sequence-length helper moves into the shared encoding code so the decoder and IsUtf8 agree on lead bytes.

The odd cases now belong to the decoder. A UTF-16 body of odd length needs its own "UTF-16 text of an odd length - not searched!". A decoded body holding a NUL code unit should still come out Binary. When writing back, a replacement that isn't UTF-8 can't be encoded, and that file is left unchanged with its own reason. In the tests I remove the expectations for the Utf16 and Utf32 kinds and keep the markless UTF-16 case as Binary. The read-ahead tests should check decoded text, the untouched bytes, and a Dos line-break type, because a UTF-16 CR followed by a zero byte must not read as a Mac break.